The toolbar and export-button icons are loaded straight from their SVG resources, so they always look the same whatever the window's palette is. Under a dark theme, or after the user switches themes while the app is running, the icons can clash with or disappear against the background. The icons should follow the current palette's colours and update as soon as the palette or style changes.

Right now setToolbarImages builds each image with a small lambda that joins ":/icons/" and the resource name, checks QFile::exists, and returns a plain QIcon of the path, or an empty QIcon if the file is missing. Nothing ties the result to the palette, and the images are probably set only once during setup. So a dark theme, or a palette change at runtime, leaves the icons drawn in whatever colours the SVGs hold. I'll route each resource through PaletteIcon, a helper that draws the icon in the given palette's colours. I pass it the window's palette(), taken once per call and captured by reference in the lambda. PaletteIcon also has to keep the old rule that a missing resource gives an empty icon, and I still need to check that it does.

To redraw on change I override changeEvent in the window class and declare it in the header. It calls QMainWindow::changeEvent first, then runs setToolbarImages again on PaletteChange or StyleChange. Those events can probably arrive before buildToolbar has created the items, so I make the redraw depend on m_addToolbarItem being set. Otherwise setToolbarImages would use null toolbar items. A test should change the palette after startup and check that the icon pixels take on the new colours. It should also send a palette change before the toolbar is built and check that nothing breaks.